The scenario runner cannot drive screens that ask for a file name or print a paper report. The shell has no way to answer a save or open dialog, and it cannot record a printed report. Scenarios need to queue file answers and check which reports were printed, so these screens can be tested like the others.

Today ScenarioShell overrides messageBox, print, today and quit. It records each print as a bare screen id in a deque of QString. The Shell interface is gaining two pure virtuals, fileDialog and printReport, so the scenario shell has to implement both or it will not compile. Test doubles such as FakeShell need the same two methods. For printReport, a screen id alone is not enough: the runner has to be able to check the report's contents. I want one ordered record of everything printed, so I am turning prints into a small Print struct that holds the screen id and an optional ui::Report. That is cleaner than keeping two parallel deques. A plain print stores nullopt, and a report print stores the owner's id along with the report.

File dialogs follow the existing answers pattern. fileAnswers holds absolute paths, with "" meaning Cancel. If the queue is empty, I return "" so the program carries on as if the user cancelled. I also set error, but only when it is still empty, so the runner fails the step that asked. Tests should pin down that queued answers are used in order, and that an unanswered save or open dialog names itself in the error.